The test sources do not follow one consistent layout. Some one-line struct definitions pack several members together, and trailing comments in nearby lines start at different columns. Long expressions and includes also vary in how they are wrapped and ordered from file to file. I want every test file to match the project's automatic formatter, so that a formatter run or check leaves them unchanged and later reviews show only real edits. No test behaviour should change.

In this gallery-grid test file, TinyAndHugeScreensStaySound declares its Case struct on a single line, with `double w, h, W, H; int32_t C, R;` packed inside the braces. The trailing comments on the first two table rows are padded further than the formatter wants. In ThumbnailCaption.LeadingBlanksByLength, the `// 12` and `// 13` comments don't line up with the `// 14` comment on the following line. None of this affects behaviour. It only makes a formatter pass rewrite these lines, and that noise shows up every time someone touches the file.

The fix is to lay the code out the way the formatter would, not to add exceptions or disable formatting around these blocks. The Case struct gets one member group per line. The comments on the first two table rows are aligned, two spaces after the longer of the two. The caption comments are aligned to the longest line. The related test files need the same treatment: broken-out case tables, wrapped long EXPECT lines and includes sorted into order. I have to keep every literal intact, especially the captions with their exact leading blanks and the numeric bounds in the huge-screen case, since those values are what the tests check. The tests should pass exactly as before, and a formatter check on these files should report nothing.